Some GoPro GPMF payloads end with zero bytes of padding after the last device container. The reader should accept that trailing padding and still return the GPS samples in the payload. It should not treat the zeros as malformed data, which drops telemetry from otherwise valid clips.

The reader walks the KLV structure of the payload. When the last device container has been consumed, leftover zero bytes are probably parsed as another key with a zero type and size, or as a truncated header. Either way the whole payload gets rejected. The existing tests check that malformed payloads, such as a stream claiming more bytes than its device holds, produce Russian error messages. Any tolerance I add must not weaken those checks. So I want to accept padding only when it is all zero bytes, rather than ignoring any trailing garbage. A partial header made of non-zero bytes should still fail.

The test builds a good device with a GPS5 stream holding two samples and appends 12 zero bytes. It then expects bestSamples() to return both samples. That pins down that the padding neither aborts parsing nor adds bogus samples. The malformed-payload tests next to it stay as they are, to guard the strictness.